The BLIF netlist importer reads its input with unbounded line reads. A file with one enormous physical line, or a stream that never ends a line, makes it grow memory without limit instead of refusing. A read failure is reported only at the end, as "cannot read the file" at line 0, with no reason and no location. The importer should bound each physical line and word the same way the other readers in the project now do. A line that is too long, or a failed read, should be reported with the file name, the line where it happened and the system's reason.

Today the importer's local line_reader wraps the istream directly. It calls std::getline into a local string, counts physical lines itself in physical_, strips comments and trailing blanks, and joins lines that end in a backslash. Nothing limits how long a physical line can get. Errors surface only through failed(), which checks in_.bad() after the loop in read_netlist. That throws an import_error with line 0 and a bare "cannot read the file", so the user learns neither where the read failed nor why.

The other readers now go through a shared bounded_lines helper: the name-list scanner, the session's command loop and the peer. I want the importer to use it too, so the limits and messages match everywhere instead of adding a separate length check here. bounded_lines hands back a result of line, end, too_long or read_error. It keeps its own physical line number and a failure() text. line_reader can therefore drop physical_ and take line.number from lines_.number(). A private read() turns too_long into an import_error carrying failure() at that line. It turns read_error into "cannot read the file: " followed by the reason. It returns true only for a real line. Throwing at the moment of failure, rather than carrying a flag to the end, is what places the error on the right line. It also means failed() and the check after the loop in read_netlist go away. To build these messages, line_reader needs the file name, so its constructor now takes it, and read_netlist passes file. I keep the raw string as a member so its buffer is reused across lines.

A logical line that is joined from many continued lines stays unbounded. It can hold no more than the file does, and each of its pieces is already bounded. I note this in the class comment. Blank lines and comment-only lines still read on as before. At end of input a partial continuation still returns whatever words it has gathered.

Tests should pin down three cases. First, an overlong physical line is refused with the file and that line's number. Second, a word past the word bound is refused the same way. Third, a stream whose reads fail mid-file reports "cannot read the file:" with a reason and a nonzero line. Ordinary files, including continued lines and comments, should parse exactly as before, with the same logical line numbers.